A serial RX4070 device can be opened with a slave id the line cannot address: 0, which every module takes as a broadcast, 248 to 255, which are reserved, or any number at all from a settings file. Today such a device still sends its requests. A write with id 0 reaches every module on the line, and other ids can go out under the id of the previous request, so they hit the wrong module. Such a device should keep the id it was given but refuse every request with 0x80000002. Nothing should go on the line, and its stored error code should stay as it was.

Every Modbus request goes through RX4070Dev::RequestScope. Its constructor takes the device's connection lock and, on a shared serial port, the port's request lock. It sets up the late-reply guard, sets the response time-out and calls modbus_set_slave with DeviceInx. The result of that last call is ignored. With id 0 the library accepts it and the frame goes out as a broadcast, so a DoWriteOnce or MDWritefn16 changes every module on the line. With an id it refuses, the shared context keeps whatever slave the previous request used, and the request lands on that module. Alone on a port, the library would probably abort. Nothing checks for this at any point.

I want one check in one place, and RequestScope is that place. I'll add a predicate, IsSerialSlaveId, which is true for 1 to 247, and give the scope a refusal_ result that a Refusal() accessor returns. When ConnType is not 0, which I take to mean serial, and the id fails the predicate, refusal_ becomes InvalidArgument and the constructor returns. That happens before the late-reply guard runs and before any library call, so nothing touches the line. The check does not depend on having a connection. As a second guard, I'll treat a non-zero return from modbus_set_slave as a refusal when there is a context. Without a context, the library refuses the request anyway.

I could reject these ids when the device is opened, but the device is supposed to keep its id: Kvlab_GetDeviceInx must return what it was given, and opening must still succeed. Checking inside each request function would spread the same test across many places. So every user of RequestScope calls Refusal() first and returns it when it is not Success. In DoWriteOnce that check goes before the null-context test, so a bad id wins over ConnectFailed. MDReadfn3 and MDWritefn16 get the same line. WtdSet, ReadClientNetInfo, WriteClientNetInfo, DiSetBufferChRange and GetSerialNo must refuse too. They still need a look to confirm they go through a RequestScope and check it. The refusal goes back as a return value and does not go through Failed, so the device's stored error code should stay unchanged. I need to verify that on those paths as well.

Edge cases: -1 can only come from a settings file, and 248 to 255 come from the connection string. Id 0 from a file is the nastiest one, because the library accepts it. The device also has to leave its output buffers untouched: DiReadOnce must not write into states, and GetSerialNo must leave serialNo empty.

The test is parameterized over 0, 248, 250, 255 and -1. It covers both the file and the connection-string source, and a bad device alone on the line or one that follows a slave-1 device that has already made requests. The second setup matters because it is where the stale-slave-id case would show up. Both simulated modules get a known output pattern. The test connects the bad device, clears the line's frames and slave 1's log, and records the error code. Then every request must return 0x80000002 and the error code must not change.

Last, slave 1 reads its watchdog. The line is FIFO, so if the bad device had sent anything it would already be there. Exactly one frame must be present, addressed to 1. Slave 1 must have logged one Modbus event, both modules must still hold the pattern, and slave 1's watchdog block must still read 0x00, 0x01.